When a high-Q filter's coefficients move fast, as with the formant types under a fast LFO, an oversampled run can gain energy, grow without bound and reach infinity or NaN. That sound is then stuck. Such runs should come out silent and the filter should recover cleanly. The added cost to normal runs needs to be measured.

Today processOversampledRun upsamples, filters and downsamples each segment and writes whatever comes out. A direct-form section whose coefficients are retuned every sub-block can blow up, and nothing catches it. A per-sample clamp inside the filter loops would cost on every sample and would change how the filters sound. So I check the run's output once, at the end. The check passes only if every sample of both channels is finite and within a fixed bound, 2^16. That bound sits well above anything a stable type reaches through both samplers. I use an unordered-style SIMD compare so that NaN also fails, and four running flags so the loop is not one long dependency chain. If the check fails, both filters of the pair are cleared, since their pair loops share history. Their delay lines and all four samplers are cleared too, and the buffers are zeroed.

The check sits on the path that normal audio always takes, so I want its cost measured. In this benchmark file I add a benchmark over two 512-frame noise channels, reporting host frames as items. I use DoNotOptimize and ClobberMemory so the compare is not hoisted out of the loop. Tests should pin down that NaN, infinity and values just over the bound fail. A block length that is not a multiple of 8 should still reach the scalar tail. A silenced run should leave a pair that produces clean output afterwards.